The export code decides inline which keys a gradient passes through. It uses the keys' own positions for a positioned list, the even spacing for an evenly spaced one, and the map's own fit when the list is too short. That choice lives inside the UI handler, so it cannot be tested, and it runs even for formats that use no keys. The rule should be testable on its own, and only gradient exports should compute keys.

Right now Form1::Esporta_Click chooses the keys itself. It calls PositionedKeysOf when state_.positioned(). Otherwise it uses KeyEntriesOfEvenList over the first keyCount() colours when canGenerate(), and falls back to FitKeyColors(state_.MapTable, 0). It does this for every format, though only the Ggr gradient passes through keys. I'll move that three-way rule into a free function, GradientKeysOf(const PaletteState&), declared next to PositionedKeysOf. The export then calls it only when the format is Ggr and passes an empty key vector otherwise. I should check that ExportedBytes accepts empty keys for the non-gradient formats. In the same spirit, the in-place position edit in Posizioni_chiave_Click becomes a SetKeyPositions helper with its own test.

The test should pin down each branch against the function the branch delegates to. A positioned list with keys at 1, 40 and 256 comes back exactly as set. The same colours with KeysPositioned cleared match KeyEntriesOfEvenList over the three colours. With NextKeyIndex at 2, meaning a single key, canGenerate presumably fails, and the result equals FitKeyColors of the map. Using the first map from MapsToFit, that fit should give two keys, matching the existing two-key expectation for straight ramps.